The benchmark source writes braced initializer lists passed to setFileBytes with no inner spaces, as in {large}, which does not match the formatting style the project's formatter expects. This causes formatting-check noise and inconsistent diffs. The four large-file benchmarks should use the spaced form, { large }, with no change in behaviour.

Four benchmarks, BM_LargePlainLibpngDecode, BM_LargeReadSaveKept, BM_LargeReadSaveRecompressed and BM_LargeReadSaveNoDecode, end by calling setFileBytes(state, {large}). The braced list has no padding inside the braces. The project probably runs a clang-format style with spaces inside braced lists, so these calls stand out as unformatted. I'm only changing whitespace inside the braces. The argument is still a one-element list holding the large path, so the bytes reported to the benchmark state stay the same.

I'll change just these call sites instead of restructuring setFileBytes or adding a single-path overload. That keeps the change purely cosmetic and leaves nothing to test beyond a successful build. Other places in the file, such as BM_SmallFilesReadSave and any multi-element lists, still need a check to confirm they follow the same style. Running the formatter over the file is the most reliable way to catch them. No test needs to change. The benchmarks should compile and report throughput exactly as they do now.